The battery log decoder exposes its types and main functions under very generic names: a record, the decoded data answer, the row kind, a row, and the functions that decode and render them are all called plain "Log…". In a codebase that probably has other logs, these names say nothing about which log they belong to, read ambiguously at call sites, and risk clashing with other log code. I want everything that describes a decoded battery log answer to be named as battery log, so callers and tests read clearly, with the decoding and row rules unchanged.

Today this file decodes the payload of a log data answer. DecodeLogData rejects a payload shorter than kLogDataHead or one whose remainder is not a whole number of kLogRecordBytes records. It then takes the packet count from the first byte and decodes each record with DecodeLogRecord, which reads a signed little-endian time at offset 0 and flags at offset 48. `single` is set when there is exactly one packet and one record. LogRows turns each record that yields a row into a LogRow of kind Events, AllNormal or Invalid, and LogRowContent renders a row into text. LogDataTrace also runs the decoder to build its trace output.

The problem is purely naming. LogRecord, LogData, LogEvents, LogRowKind, LogRow, LogRows, LogRowContent, DecodeLogRecord and DecodeLogData are names that any logging code could want. The tests already group these under BatteryLog, and the header comments talk about "the board's answer about its whole log". The types, though, do not say they are about the battery board's event log. I will give the structs, the enum, the two decode functions, LogRows and LogRowContent a Battery prefix, so the name says what the thing is.

I could wrap the module in a namespace instead. Every caller, though, including both test files, uses these names unqualified. A namespace would mean adding using-declarations or qualifiers everywhere, and a careless using-directive would bring the clash back. A prefix is explicit at each use and easy to grep. I am keeping the scope tight on purpose. LogRequestPayload, LogEventNames, JoinLogNames, LogAllNormalText, LogDataTrace and the kLog constants keep their names. They describe request bytes, flag-name lookup, joining and tracing rather than the decoded answer types. Renaming them too would add churn without making call sites clearer. LogEventNames now returns BatteryLogEvents, which is fine.

Behaviour must not move. The size checks, the offsets, the `single` rule, the nameLimit and contentLimit branches in the row builder, and the default arguments kLogContentLimit and kLogNameLimit all stay as they are. The Invalid row still formats kLogInvalidRecordFormat with the flags. In the header, the longer return type of BatteryLogRows means the declaration needs reflowing, but its parameters do not change. Every switch over the row kind has to use the new enum name; any switch I miss would fail to compile rather than silently misbehave.

Beyond this file and its header, the unit tests need updating. Their Contents helper, the payload-length cases and the little-endian and single-record checks all call the decode functions directly. The simulator log tests hold vectors of records and rows, and they have an is_sorted lambda typed on the record struct. That lambda will get longer and needs reformatting. I still need to search the project for any UI or protocol code that uses LogRows, LogRowContent or the old struct names, since anything left behind will break the build.

For tests, the existing suite already pins down what matters, so I will adapt it rather than extend it. It covers these cases: only lengths that hold the head plus whole records decode; time and flags are little-endian; a time of 0xFFFFFFF6 comes out as -10; the record span points into the payload at offset 3; `single` needs one packet and one record; and in a multi-record answer the name limit drops a record while surviving rows keep their original record indices. If all of these pass unchanged apart from the names, the change is the pure rename it is meant to be.